The header comment of the FFT benchmark file states the 20 % target but does not say which transform figure to compare against. It also leaves BM_Read's third argument unexplained. Without both, readers cannot check the target or interpret the read results, so the comment should cover them.

The header now describes the benchmark: the transform with the default FFT core, then writing (formatting, SHA-256, file) and reading back the four quantities in each format. It sets the target that hex writing and reading add at most 20 % to the transform time, and explains ZEL_BENCH_KEEP_HEAP. It never says that every step runs on one thread. So someone checking the 20 % target could compare against a multi-threaded transform figure and draw the wrong conclusion. It also does not say what BM_Read's third argument means.

I am only extending the comment, with no code change. It will name BM_Transform/10000/1 as the figure to compare with. It will say that BM_Read's third argument is 0 for reading into fresh arrays and 1 for reusing the previous iteration's arrays. I still need to check that those registrations and argument meanings match what the benchmark definitions do. Nothing here needs a test.